The benchmarks cover the kernels and the snapshot chunker, but nothing measures the engine's JSON reader or the UTF-8 check on a realistic Taostats listing body. I want the parser's cost tracked at scale, so that any work on it can be measured against a body shaped like what the network actually sends.

The workload header today offers make_workload and make_snapshot_text, and neither produces a JSON body. To benchmark parse_json and is_utf8 against something honest, I need a generator that builds the listing the way the API pages it: a pagination header, then `size` rows in one data array. Each row carries SS58 and hex addresses, block numbers, and amounts written as texts. The owner burn is drawn the way the workload draws it: mostly reals in shortest form, zeros as integers, a few texts, a few absent. The host encoder's ", " and ": " separators matter because the parser's whitespace handling is part of what gets measured. I am declaring it next to make_snapshot_text with a default seed, so output is deterministic.

Synthesising the body is better than checking in a captured one, because the benchmarks run at 1024, 10'000 and 100'000 rows and need O(N) complexity fits. Alongside this, the benchmark file needs parse and UTF-8 runs that cache the body per row count. A check should pin down that every generated size parses and passes is_utf8.